Emitting a parameterised animal list copies every animal into the result table first. Only afterwards do the primary limits delete the rows they exclude. On a large herd that writes and then discards most of the rows, which is wasted work at the very start of every emission.

Only the animals the primary limits keep should be written to the result. The outcome must match what users get today: the same animals, in the same order, with the same values, including how missing values such as an empty date or weight are treated. The secondary limits must behave as they do now.

Today the `Emissao` constructor calls `seleccaoPrincipal()`, which inserts every animal, joined to its lookup tables, into the temporary result. Then `limitesDe("Primario = 1", false)` removes the rows that fail the primary limits. The per-field conditions come from `cortes`, and `cortar` joins them with OR into one DELETE. A row leaves when any condition holds, and no deletion changes whether another row goes. That independence is what lets the primary limits filter during the copy rather than after it. Nothing about the outcome needs to change; only the order of work does.

My plan is for `limitesDe` to return the list of `Corte` values rather than act on the table. The primary list goes into `seleccaoPrincipal`, which filters while selecting. The secondary list, `Formula = '' AND Primario <> 1`, still runs after the derived columns are built, now through an explicit `cortar(*resultado_, ...)`. The OR-joining is pulled out of `cortar` into a small helper, so the delete and the select build the same combined condition with the same bound values.

`Corte` has to move out of the anonymous namespace so the member function can take it. Also, `resultado_` has to exist before `seleccaoPrincipal` runs, so the constructor creates it there.

The conditions are written against the result's column names: `Proprietario1`, `Valido`, `Sexo`, `DtUltimaGuia`. In the select those values come from expressions over `Animais` and joined tables. One option is to rewrite each condition in terms of the source expressions, but that duplicates the mapping in `seleccao()` and invites drift. Instead I alias each origin expression to its result column name. The conditions can then read the copied values under the names they already use. I still need to confirm the filter really sees the aliases and not a same-named column of `Animais` or a joined table. Probably that means filtering over a subquery with those aliases rather than trusting SQLite's alias lookup in WHERE.

The subtle edge case is NULL. A DELETE whose condition evaluates to NULL keeps the row. A naive `WHERE NOT (...)` would drop it. `NOT (PesoEntrada BETWEEN 0.0 AND 400.0)` is NULL for an animal with no entry weight, and `DtUltimaGuia > '2018-12-31'` is NULL for one with no last guide. Both rows survive today, so the filter must keep any row whose combined condition is not true. The result's order must also not change, because rows are later read by rowid and the insert is ordered by Auricular.

The test should build a reference table with the same definition as the result. It fills that table with the old unfiltered copy, runs each cut as its own DELETE, and compares the kept columns row by row in rowid order. It also checks that `Registos()` matches. Each case should keep some animals but not all, so an empty or unfiltered result cannot pass. I want three cases on the generated herd:
- Dates together with a text collation, including the `IS NULL` cut on birth date.
- Joined names, a numeric range and `Valido`, which exercise the aliased lookup columns and NULL weights.
- A last-guide date bound with no NULL cut, which exercises the keep-on-NULL behaviour directly.